Sweeping the partial files that killed runs leave can delete a file the current run reads. A run's input may happen to carry a partial-file name, and the sweep removes it anyway. The sweep should leave such files alone. Callers elsewhere also need a way to tell whether a name has the partial-file form.

Today RemoveLeftovers(sPath) lists the folder of sPath. It removes every regular file there that is named the way GetPartialName names a partial of sPath, and it skips links and non-regular files. It has no knowledge of the caller's context, so an input of the run whose name fits that pattern is deleted too. The run layer is the part that knows its inputs, so I want the caller to decide. I'm adding a predicate, bKeep, that gets the full path of each candidate. The sweep removes a candidate only when bKeep answers false. Filtering by path inside this class would need knowledge of the run that doesn't belong here.

The run code also has to recognise partial-file names in general, probably to work out which names a run derives. So I'm exposing IsPartialName for the form "<name>.<6 letters or digits>.partial". It strips that fixed-length ending and reuses IsPartialOf, and it requires the name to be strictly longer than the ending. Each caller of RemoveLeftovers has to pass a predicate now. Tests should check that a kept partial survives while the others go, and that IsPartialName rejects a bare ".xxxxxx.partial" name and tags of the wrong length.